A mux job is tied to its progress window. The window always opens when the job starts. Outside the window the only way to follow progress is the step text, and stopping happens only inside it. That is wrong for a queue of jobs, where many muxes wait and run behind a Jobs window. A queued job should be able to start without its window. It should report its progress, both the bar percentage and the share of the whole mux done, so another view can show it. It should accept a stop request from elsewhere, after confirmation. Its window should also estimate the time left and show the percentage in the title while the job runs.

Today MuxJob::start always calls window_->show(), and flush passes only the pending step text and percent to the window. Nothing outside the job learns the percent, since only stepChanged and ended are emitted. The window has no idea how much time is left. Stopping goes through onCloseRequested, so the window has to be open for it. Once jobs are queued and listed in a Jobs window, each of these becomes a problem: every queued mux would open its own window, and the list could neither show progress nor stop a job.

I'll add a showWindow flag to the Command, defaulting to true so existing callers behave as before. When it is false the job simply skips the show call. A public showWindow() lets the Jobs window bring the window up later. It clears the minimized state, raises the window and activates it, because the window may exist but be hidden or buried. For the time estimate I'll also use the runner's fractionChanged signal, not the integer percent. The fraction is the share of the whole mux, not just the bar, so it fits the estimate better. I'll keep it as pendingFraction_ next to pendingPercent_, so it is throttled by the same flush timer and nothing new is pushed per line. A QElapsedTimer started just before the runner is created measures elapsed time. RemainingTime::estimateMs turns elapsed time and fraction into an optional estimate. An empty result hides the label.

progressChanged is emitted from flush whenever either value is pending. If only the fraction arrived, I fall back to the window's current percent, or 0 when there is no window. The fraction falls back to 0.0. Emitting outside the window_ check matters, because a hidden queued job must still report.

askToStop follows the same pattern as the close question. It guards against re-entry with asking_ and holds a QPointer, because the modal dialog can outlive the job. After the answer it checks outcome_ again, in case the mux ended while the question was open, and honours closeAfterQuestion_. stop() must now leave the window in a finished state itself: call showEnded, set the stopped step text, and offer Retry and Edit Setup when a setup exists. The window may stay open after a stop from the Jobs window, not only after a close. end() likewise calls showEnded so the title loses its percentage and the remaining label goes away.

Tests should pin down several things. With showWindow false the window is created but not visible. progressChanged carries both values, including the fallbacks. The remaining label appears only once an estimate exists and is cleared after the end or a stop. The title shows "N % - name" while running and the plain name afterwards. askToStop stops only on yes and does nothing once an outcome exists. A stopped job with a setup offers both actions.